Some window tests put a remote address in the 10.x private range into the settings file and turn the IP link on. A test run could then reach out to whatever owns that address on the developer's or build machine's network. The outcome can depend on the local network, and the run may be slow or flaky. The tests should use addresses that stay on the local machine while still checking the same things: the exact lines written back to the settings file, and that the address is applied before the ports.

Two tests give a remote address through the settings file. WritesExactlyTheThirtyOneLines writes `IP_ENABLE=1` with `REMOTE_IP=10.1.2.3` and port 10200. It then checks that closing the window writes back the exact thirty-one lines, with that address among them. AUnusablePortEndsOnCom1 is parameterised over `PortCase`. It writes `IP_ENABLE=2` with `REMOTE_IP=10.9.8.7`, then expects `IpRemoteAddress()` to return that address. Depending on `c.applied`, it expects the connection type to be `CON_TCP` or `CON_RS232`. Whenever `ConType()` ends up `CON_TCP`, the object under test is probably trying to reach the remote address, or at least could. A 10.x address can be routed on many networks, so the result depends on where the tests run.

I am changing only the address values, to loopback addresses in 127.0.0.0/8: 127.1.2.3 and 127.9.8.7. Anything sent there stays on the host. A refused or unanswered connection comes back locally, not from some unknown machine. I keep the octets after the first, so each test keeps a distinct, recognisable address. I could mock the transport or use an invalid address string instead. But the tests are meant to run the real settings-loading path and check that a valid address passes through unchanged. An invalid string might be rejected and change what they measure.

Every place a value appears has to change with it. In the first test that means both the settings input and the `expected` list, or the byte-for-byte comparison fails. In the second test it means both the settings input and the `IpRemoteAddress()` check. The ports stay the same: 10200, and the parameterised remote and local values. The assertions on `ConType()` and on the fallback `Port()` of COM1 stay the same too. Any other test or fixture in the project that uses a 10.x remote address probably needs the same treatment, and I will look for one.

Each test should still pin down its point. The first checks that the address round-trips unchanged into the written file. The second checks that the address is applied before the ports, whatever the port case.